"Expand all" on a large result tree in the main window is slow. The view seems to lay out rows again and again while nodes open. The whole result tree should open fully and quickly, so that big searches stay usable.

Today btnExpandFullClick wraps tvLog->expandRecursively(root) in BeginTreeUpdate/EndTreeUpdate. That opens nodes from the top down. Each expand of a visible node probably makes the view re-lay out every row below it, so the cost grows with the size of the tree. ExpandToLevel already works around this by expanding children before their parent. I want the same order for a full expand. First I collapse root so that none of its descendants are visible. Then I walk the model through model_->NodeOf, expanding the deepest nodes first and root last, so the rows are laid out once, at the end.

I skip leaves, meaning nodes whose Count() is 0. Expanding them does nothing useful and only adds work. A null node returns early.

The new ExpandSubtree needs a declaration in the header. A test should check that after the click every node that has children is expanded and no leaf is. It should also check that the expanded state matches what expandRecursively produced before.